The cycle statistics give only the whole cycle time, from the switch to the hand-over. Most of that time is usually spent waiting for clients to reply, so nobody can tell how much of the period the server itself uses. We need a separate figure for the server's own work in each cycle, leaving out the wait for clients. It should give the latest, mean and maximum, like the cycle time, and it should appear in the shared stats record for tools and clients to read. That way a slow client and a slow server can be told apart.

At the moment `CycleAccounting` keeps one windowed time, `cycleTime_`. `handedOver` feeds it `nowNs - startNs` for the cycle's slot in `cycles_`. That interval takes in everything between the switch and the hand-over, including the time the server only waits for woken clients. Nothing in the per-cycle marks records which parts of that time were the server actually working.

I define the server's own work as three parts. The first is the stretch from the switch to the wake, which is `wakeNs - startNs`. I clamp it at zero in case the stamps are out of order. The second is the time spent mixing each reply. The third is the stretch from the hand-over to the moment the output is converted and announced to the driver. So I add `ownNs` and `handedOverNs` to `CycleMarks`. `cycleBegan` seeds `ownNs` with the wake stretch and clears `handedOverNs`. The collecting thread adds each reply's mixing time through a small `replyMixed`. `handedOver` stamps `handedOverNs`. A new `outputAnnounced` adds the final stretch and records the sum in a new `serverTime_`. I considered subtracting the client process times from the cycle time, but replies can overlap, so that would give nonsense. Adding up the server's own intervals directly is exact.

There are two edge cases. First, `outputAnnounced` has to count each hand-over only once, so it swaps `handedOverNs` to zero and returns early if it was already zero. Second, a lost hand-over never stamps `handedOverNs`, so a later announce for that set records nothing. A cycle that woke nobody still counts: its hand-over can come right at the wake.

`snapshot` needs to copy the last, mean and max of `serverTime_` into three new `CycleStats` fields, and those go after `clients`. That changes the size asserts. Readers then have to check `stats.size` so that an older server's record reads as zero. The client shares reader and the server view need updating to match. The test should walk through one full cycle and check the server time against the cycle time. It should check that a second announce is ignored, that a lost hand-over adds nothing, and that the mean is taken over the recorded cycles only.